Preflight checks, the change set, backup pruning and the run helpers all take time and randomness from the file-system object. They call it for sleeping while a file is busy, for the backup timestamp, and for temporary-file names. So a test that wants a fixed clock or fixed random names has to fake the whole file system. Sleeping, the current time and random bytes should come from their own sources, passed in where they are needed. Callers of preflight that do not care should keep working unchanged, using the system's own clock and randomness.

Today the Checker in this file holds a FileSystem& beside the Directory&. It uses that reference for only two things. waitWhileBusy gets it, so that sleepMilliseconds can pause between retries of checkReplaceable. writeTemporaryFile gets it, so that it can draw the random probe name in probeFolders. Other files do the same: ChangeSet, carryOutPrune, copyToTemporaryFile, and createBackup, which reads nowUnixSeconds. None of these touch the FileSystem for file work. All of that goes through Directory. The dependency is wider than the need, which makes deterministic tests awkward.

My plan is to split it by concern. waitWhileBusy will take a Clock&, writeTemporaryFile and randomTempName will take a Random&, and RunContext will gain clock and random members next to fs. The Checker will then hold a Clock& and a Random& in place of fs_. checkPlan can build it from run.clock and run.random. preflight gets Clock& and Random& parameters. Its header will default them to systemClock() and systemRandom(), so existing callers compile unchanged, and preflight passes both into the RunContext it builds. I could keep FileSystem and have it hand out a clock and a random source. That would still make a fake file system the price of a fake clock, which is the coupling I want gone. preflight still needs fs, since it opens the directory with it, so fs stays there.

pruneBackups and openBackups also get a clock, and every other RunContext construction site has to fill in the new fields. Those sites still need a look. A test should use a fake clock with a file that stays busy. It should check that the pauses recorded follow the doubling schedule up to the limit, and that waitWhileBusy gives up with FileBusy. A fixed random source should give a predictable probe name in probeFolders, and that name should be gone after the probe.